When importing from a card, every file goes either to the one camera folder the user types for the whole import, or to a folder guessed from the file names. A card whose camera folder a person once named is not recognised next time, so its recordings land in a name-derived folder or need the name typed again. The import should pick each card's camera folder, remember that choice for the next import of the same card on any machine, and report which folder each source went to and why.

Today `plan` passes `m_request.camera` as a single folder for every scanned item to `LuArchiveImportPlan::make`, and the import log is only created later in `runSteps`. So planning cannot see what earlier imports did, and one camera string covers every source on the request. I want a per-source choice instead. `LuCameraNames::choose` can weigh the request's camera, the archive, the log entries and the mounted removable volumes, and return a camera, reason, volume uuid and label for each source root. I keep the injected volumes when `m_volumesGiven` is set, so tests do not depend on the real mounts.

For that to work, `m_log` has to exist before planning. I move its construction into `plan` and hand its entries to the new `make` overload that takes `cameraOfSource` and the log. That overload uses the log to find the folder of a name form when no archive folder is named after that form, which covers folders a person renamed. Sources with an empty camera stay out of the map, so their folder still comes from the names. I sort `m_summary.cameras` by source so the report comes out the same every run, and I log each choice that names a camera.

Remembering is a side effect on the archive, so `rememberCameras` runs in `runSteps`, where the log used to be created, not while planning. It skips choices with no camera or no uuid. A failure to remember only gives a warning and does not stop the import. Tests should check that a card remembered under one name gets that folder on the next plan, that an unstamped form finds nothing, that two candidate folders give none, and that the camera list is sorted.